A test fixture has its own private routine for dumping query rows with their storage classes, and it misreports some values. It reads every value as C text, so a blob with a zero byte or other binary content, or text with an embedded zero, is cut short or garbled. A failed query after preparation looks like a short result instead of an error. A type code outside the table would index past it. The dump should live with the other shared database test helpers. It should show each value's exact bytes, give readable error text, and let tests prove that a command left values untouched.

Today the fixture's Dump opens the file through OpenDatabase and the project's connection code. For each column it indexes a six-entry kinds table directly with sqlite3_column_type, then appends sqlite3_column_text as a NUL-terminated string. So blobs and any value containing a zero byte lose everything after that byte. Only a prepare failure becomes "<error>". A step that ends in something other than SQLITE_DONE is silently treated as the end of the rows, so a broken query can pass as a shorter dump.

I want this in the shared testdb header next to ExecSql and TableRows, as a DumpRows that takes a UTF-8 path. It opens the file read-only with sqlite3_open_v2, so the dump cannot change the file it inspects. Each value gets its class initial, clamped to "?" outside 1 to 5. It is then written using sqlite3_column_bytes for the length: the blob pointer for blobs, the text pointer for everything else. Taking the pointer before the byte count follows SQLite's recommended order, so the count matches the form that was fetched. A null pointer appends nothing, which gives "n:" for NULL and also covers an empty blob. Open failures report "<cannot open: ...>". Any non-DONE result, from prepare or step, replaces the output with "<error: ...>" carrying sqlite3_errmsg. Separators inside values stay unescaped. That is acceptable because the dumps are compared before and after a command, not parsed.

The fixture's Dump then becomes a one-line call passing Cp932ToUtf8 of the stored path, and its sqlite3 and sqliteconnection includes go. Schema keeps working through Dump. A test should pin down that a blob with an embedded zero byte round-trips in full. It should also check that NULL shows as "n:" and that a bad query yields the error form rather than an empty string.